Today a program picks its main module, login form and main form by writing them into a process-wide registry before it starts the server. Because that state is shared, a test that wants the page framework has to save the registry, register its form and put the old value back. I want to hand the application's classes straight to the server when I construct it. Separately, pictures that sessions show stay in the image store after those sessions end. Each picture should be freed once the last session showing it ends. Pictures added outside any session should stay.

Right now the handler-less HttpServer constructor looks at RegisteredClasses(). If a main form is set there, it builds an Application, starts its sweeper and routes requests to it. Otherwise it serves the plain portal page. The RegisterMainFormClass family fills that static AppClasses. The test ServerWithoutHandlerServesTheRegisteredClasses shows the cost: it copies the registry, registers TSlowForm, runs the server in an inner scope and restores the copy afterwards. If an assertion throws in between, the restore never runs. Global state like this also ties every test in the process to whatever was registered last.

I'd rather not keep the registry and simply reset it in more places. The cleaner route is a second HttpServer constructor that takes an AppClasses. The handler constructor then only chooses between the given handler and the plain portal page. The Register* functions become small builders, MainModuleClass<M>() and FormClass<F>(), which return the members of AppClasses, so a caller writes the struct inline. The test then reduces to filling classes.MainForm with FormClass<TSlowForm>() and constructing the server with it, with no save or restore. It should still check that the document carries data-form="TSlowForm" and that clicking Button_Slow returns 200. I also give TSlowForm a static FormName. Forms are probably expected to carry one now, but I still need to check what reads it. Every program that called the Register* functions has to move to the new constructor.

For pictures, the image store has to know which sessions showed each picture. Images().Add appears to return a URL whose first twelve characters are a fixed prefix, so the test strips that prefix to get the id passed to Get. Identical bytes added from two sessions give the same id, so the picture has to be counted per session and not per call. When Sessions().End runs, the store drops that session's claims and frees any picture no other session still holds. A picture added with no current session has no owner and must survive.

The test creates an Application with SessionRestrictions set to 0, so that two sessions from different addresses are both allowed. The first session adds a picture of its own and one that the second session also adds. A third picture is added outside any scope. After the first session ends, its own picture is gone and the shared one still returns the original bytes. After the second session ends, the shared picture is gone too, and the unowned picture is still there.